Scanning a folder tree for statistics probes one file at a time, which is slow on large trees and on disks that can serve several reads at once. The scan should probe several files in parallel. Its reported steps, warnings, rows and totals must stay exactly as they are now, in walk order, also when the scan is stopped partway.

ScanFolder walks the tree and probes each regular file in turn. Files that cannot be read count as read errors and folders that cannot be opened count in ScanFolders. Results are reset first, ScanTime is measured and the rows are sorted by SortFolderRows at the end. The wait is per-file I/O. I want the same multi-reader probing that LoadImageRows gets through OrderedProbe, so I add a trailing readers parameter that defaults to 0, meaning pick by the folder's disk. That keeps every current caller compiling. Reusing OrderedProbe's rule for readers keeps both entry points consistent, and I don't need a second thread pool.

The hard part is order. The ScanStep callbacks (File, Folder, Found, UnreadableFile, UnreadableFolder) have to fire in walk order, and Stopped has to stop at the same point a sequential run would. Probably the walk keeps issuing files while the probes complete out of order, and the results are handed back in sequence. Descriptors matter too. The walk already keeps at most half the spare ones for open folders, so the probe must stay within what SpareDescriptors leaves. A test should compare readers 1 against several on a mixed tree with unreadable files, FIFOs, dangling links, a locked folder and a linked subfolder, including stops midway. The tree should hold more files than the probe keeps in flight.